The toolbar's Cut, Copy, Paste and Delete buttons run as ordinary commands. That closes whatever edit the user is typing before the button acts, so the button works on the closed edit and not on the text being typed. The toolbar buttons should leave the typing open, as the matching Edit menu items now do.

Every toolbar action is connected to a lambda that wraps tbrMain_ButtonClick(tag) in RunCommand. RunCommand now calls the typing committer first when it is the outermost command (depth 1). So a toolbar Cut, Copy, Paste or Delete commits the current typing before tbrMain_ButtonClick runs, and the clipboard operation no longer acts on the live input. The Edit menu's clipboard items already go through GuardedInputConnect, which uses RunInputHandler. That path reports exceptions the same way but does not commit. The toolbar should match it.

Each action is connected in the loop with its tag in hand. I'll compute a flag once per action that is true for the four clipboard tags and choose RunInputHandler or RunCommand inside the lambda. Every other button keeps committing first. The tag strings have to match what tbrMain_ButtonClick compares against, so that still needs a check. A test should press the toolbar Paste while a field has uncommitted typing and confirm the typing stays open. It should also confirm that a non-clipboard button still commits the typing first.